The output guard's registry of values to mask needs to know every proxy value libcurl may read from the environment. It should cover each proxy URL libcurl can use and each separate no_proxy entry, so that none of these values leaks into output.

The test comment says what the output guard's registry reads: every proxy value libcurl may take from the environment. That means the lowercase http_proxy, either case of HTTPS_PROXY and ALL_PROXY, and no_proxy and NO_PROXY split entry by entry. Uppercase HTTP_PROXY never counts, because libcurl never reads it, and empty values are skipped. The earlier EnvironmentProxy tests already pin down which variable wins for a given URL. The registry needs something different: every candidate value, not just the winner. So I want a separate function, proxy_settings(), that returns all of them in a fixed order. The existing per-URL selection probably stays as it is.

A no_proxy value such as "x.example, 127.0.0.1" has to be split on commas and trimmed, so "x.example" and "127.0.0.1" appear as separate values. The test should set every variable at once through ProxyVariables, including a decoy HTTP_PROXY and an empty all_proxy. It should then check the exact sequence: the three URLs first, then the no_proxy entries, with x.example and 127.0.0.1 before y.